The icon painting source, and several other files, no longer match the project's agreed code formatting. Many calls run past the column limit, wrap inconsistently, or are laid out by hand, such as the two-per-row trace table and the multi-line SVG string. The closing brace of the IconPainter namespace has no label. This makes diffs noisy and reviews harder, and any later formatter run would bury real changes under whitespace churn. I want the file brought into line with the standard style, with behaviour and rendered output left exactly as they are.

The file is a table of drawing lambdas keyed by icon name, plus some helpers in the IconPainter namespace. These include modeLook, pngNames, modeCategoryNames and modeSvg. It compiles and works. The layout, though, was done by hand. Many c.poly calls with long QPointF initializer lists overrun the column limit or put the trailing `true` or `true, true` arguments on the same line as the closing brace. The traces hash in modeLook pairs two entries per row with manual padding. The sort comparator in pngNames is broken across three lines. The SVG header in modeSvg is one long QStringLiteral with `.arg` hanging off the last fragment. The closing `}` of the namespace carries no comment.

The cause is simply that this code was never run through the formatter. Other files in the tree show the same drift: include order, using-declaration order, one-line accessors, and `case X: return ...;` on one line. So the right fix is to apply the formatter across the tree, not to hand-tweak this one file. That keeps every file consistent with one mechanical rule set, so future edits produce no spurious reflow.

I considered fencing the traces table with formatter-off markers to keep its two-column look, since it reads like a lookup grid. I am not doing that. One entry per line is easy to scan. It also makes adding or removing a mode a one-line change, and exceptions tend to multiply. The same goes for the array of category names in modeCategoryNames, which becomes one literal per line. For the long poly calls I accept the formatter's choices. Sometimes that means breaking right after `c.poly(` and sometimes wrapping the final boolean arguments onto their own line.

The one place where formatting could alter behaviour is the SVG literal. The formatter splits the line at `stroke-linecap=\"round\" ` and continues with `stroke-linejoin=\"round\">\n`. Because adjacent string literals concatenate, I need to confirm that the trailing space stays inside the first fragment. That way the attributes stay separated and the resulting text is byte-for-byte the same. The `.arg(tracePath(look.trace))` still applies to the whole QStringLiteral. Everything else stays the same in substance, since the edits only touch whitespace, line breaks and a namespace comment. That covers the coordinates, the hash keys and values, the order of the category list, and the case-insensitive comparison used for sorting.

Beyond this file, the formatter pass also touches the other sources: reordered FontManager/FEManager includes, reflowed QTest rows, expanded accessors and switch statements, and `const QColor &` spacing. Each of these needs the same quick check that only whitespace or ordering moved. The include and using reorders are harmless because those headers are independent.

For verification, the existing tests should pass untouched because nothing semantic changes. It is worth pinning down that modeSvg output for a few names is identical before and after, since that is the only multi-fragment literal the formatter rewraps here. It also helps to render a sample of the PNG drawings and compare them. A check that running the formatter produces no further changes would probably be the best guard against the drift returning, if the build setup allows one.